The preset list cache's busy flag is a plain bool. A background rebuild writes it while the GUI thread polls it through IsReady(), and that unsynchronized access is a data race. The GUI should get a reliable answer on whether the bank list is ready.

The cache keeps mIsBusy as a plain bool that starts true. IsReady() returns its negation. The comment on Refresh() says it starts a rebuild, and WaitForBanks() runs the GUI loop while it waits. So the flag is probably written on the thread that does the rebuild and read on the GUI thread. A plain bool gives no guarantee that the reader sees the writer's update, and the compiler may even hoist the read out of a polling loop. I am making the flag a std::atomic<bool> with the same initial value, and IsReady() will load it explicitly. I am not taking a mutex: a single flag needs no lock, and polling from the GUI should not block on a rebuild in progress.

The default sequentially consistent ordering also matters. A reader that sees false should see the mBanks the rebuild finished. That only holds if the writer clears the flag after it fills mBanks, and I still need to check this in each subclass. Those subclasses assign to mIsBusy directly. Plain assignment still compiles against an atomic, but they need a look. A test should rebuild on a worker while another thread polls IsReady(), run it under a thread sanitizer, and check that the banks are complete once the flag reads ready.